The hex editor can only save back to the file that is open. There is no way to save the edited document under a new name, and nothing notices when the open file is changed on disk by another program. Users want Save As with Ctrl+Shift+S. They also want to be offered a reload when the file changed outside the editor, so they neither lose work nor overwrite someone else's changes.

In the application window, SaveFile currently does all the save plumbing itself. It sets the saving flag and status text, resets the progress, holds input, shows progress, calls document_.Save, and reports a failure in a message box. Save As needs exactly the same busy handling around a different call, document_.SaveAs with the chosen path. So I'm pulling that plumbing into RunSave, which takes a std::function<bool()>. That is why <functional> is needed. SaveFile and a new SaveFileAs both go through it, and I avoid copying the busy handling. SaveFileAs shows the common save dialog pre-filled with the current path and makes the result absolute. After success it records the recent file and switches the view to the new document. SaveFile also refuses to write modified data over a file that changed on disk.

For the disk check I add OfferReloadIfChanged, posted on WM_ACTIVATE so the question comes after activation. Two flags guard it. reloadAsking_ stops re-entry while the box is up, since the box itself reactivates the window. reloadDeclined_ means the user said no for this file, and it is reset on open and after Save As. It should also skip while busy or when the window is disabled. A test should check that a declined reload is not asked again.